Two of our test files each carry their own copy of the code that launches velmora-cli without a shell and collects its exit code, stdout and stderr. The copies have drifted: one pipes stdout, the other writes both streams to files, and only one can change the working directory. Running a program and capturing its output should live once in the shared test support code, so every CLI test behaves the same way and future tests can reuse it.

In this file, RunCli forks, opens stdout and stderr files in a TempDir, chdirs into workDir, execs VELMORA_CLI and treats an exec failure as 127 and a chdir or open failure as 126. It then waits and reads both files back, turning a crash into exit code -1. Another test does almost the same, but it drains stdout through a pipe and cannot set a working directory. I want one helper in the support namespace that takes any program path, the arguments and a workDir that defaults to the current path, and returns a struct with exitCode, out and err. I choose the file-based version over the pipe version because it already supports workDir, and a file cannot fill up and block the child the way a pipe can.

Here the local CliRun struct becomes an alias for the shared result type, so callers that read .exitCode, .out and .err stay as they are, and RunCli becomes a thin wrapper that forwards VELMORA_CLI, args and workDir. While moving the code I also handle a failed fork: only wait on a positive pid, and report -1 otherwise. The includes this file probably needed for fork, open and waitpid need a look, since they may no longer be used. A test should pin down that the exit code, stdout and stderr still come through, and that a run started in a given workDir sees that directory as its current path.